History searches accept any length of search text and have no shared way to open history.mdb for reading. A reader should open the file read-only with its own cache sized for searches, and must never create a missing file. Overlong text should be refused with a message fit for the operator. Out-of-range limits should be brought into range rather than failing.

Today the header takes a limit up to kMaxSearchLimit, with a default of kDefaultSearchLimit. FindPages and the related searches take an open QSqlDatabase from a reader off the relay's thread. The documented contract says every value reaches SQL bound, and that a full-text query that does not parse raises platform::Error. It says nothing about text length, about failed reads, or about what an out-of-range limit does. Each reader probably opens history.mdb its own way, so I want one OpenReader(path, connectionName). It opens the file read-only under that Qt connection name, with its own page cache sized for searches. It raises platform::Error when the file cannot be opened and does not create a missing one. Callers close it with platform::CloseDatabase.

I cap search text at kMaxSearchTextLength, 256 characters, for both full-text and audit searches, and raise platform::Error with operator-facing text rather than quietly cutting the text short. A failing read raises the same way. A limit outside 1 to kMaxSearchLimit is moved to the nearer bound instead of being refused. The implementations still need checking so they actually do all of this.

Tests should cover these cases. Text of exactly 256 characters passes and 257 raises. Limits of 0, negative, and 201 are clamped to the nearer bound. OpenReader on a missing path raises and leaves no file behind.